The running hills scene draws its whole sky box every frame, and then the opaque hill layers paint over most of its lower part. That overdraw wastes fill rate, which costs a lot in software GL. Skip sky pixels that the hills will certainly cover, and keep the image unchanged.

Today RunningHills::draw calls drawSkyBox, then drawHills, then drawSun. Every hill strip is drawn in full over the sky, so the sky's lower band gets filled and then overwritten. My plan is to work out, once per frame before drawing, what each layer shows: the visible vertex range of its strip, and the lowest point of its top edge within the view. That height only counts when the strip reaches past both the left and right edges of the view, since only then does it cover every pixel below it. The highest of those levels lets me scissor the sky box, and skip it entirely when nothing is left visible. drawHills can then use the same per-layer plan to draw only the visible range.

I store the plans in a fixed array of eight on the class and fill them with whole-strip defaults and kNothingHidden. I keep the defaults when culling is off, when time is before kHillsStart, or when there are more hills than slots, so behaviour then matches today. A layer with zero stretch has no area, so it gets an empty strip. The header needs <array> and <cstddef>. A test should check that frames with and without culling render identically, including the cases of the far flat layer and hills that end inside the view.